The Windows entry point spells the store environment variable name "SINDHIKIT_STORE" as its own literal, separate from the name the rest of the CLI uses. The two can drift apart. The executable should read the store variable under the one shared name, so that renaming it changes every place at once.

Today wmain calls _wgetenv(L"SINDHIKIT_STORE") with a hard-coded wide literal. Context.h declares StoreVariableName as a narrow const char* with the same text, and that name is what the CLI side uses. Store lookup is also moving into StoreLocation.h through ResolveStorePath, which the new StoreFor in Context wraps. So the variable name should live with the store-location code, and wmain should include StoreLocation.h and use that constant. Keeping a second literal means a rename could silently make the executable ignore the variable while the help text or the resolver names it differently.

_wgetenv needs a wide string, and the constant is narrow, so I widen it once into a std::wstring with the iterator constructor. That works because the name is plain ASCII. It relies on the constant being a range, probably a std::string_view in StoreLocation.h, which I still need to confirm has begin() and end(). The empty-value check stays as it is: a set but empty variable still counts as absent. A test should pin down the constant's value and show that setting it makes StoreFor pick it up when no --store option is given.